Importing `velmorath.task.utils.layouts.load` fails today, because the embedded module table only knows the individual layout modules and `square_lattice`. Users need that import path to resolve so layouts can be loaded through the shared loader like every other utils module.

This file keeps a registry of embedded Python modules. Each module is forward-declared with VM_DECLARE and given an entry in kModules that pairs a dotted name with its exec function. The layouts package currently lists L8, L9, LDPC, N6 and square_lattice, but has no entry for the load module. Any import of `velmorath.task.utils.layouts.load` therefore has nothing to resolve to, even once that module's compiled code exists elsewhere.

The fix is to declare `task::utils::layouts::load` and add its kModules entry with the `Module` kind. I'll keep the entries alphabetical, so it goes between N6 and square_lattice, matching the order the other entries already follow. The exec symbol has to actually be defined in the generated module sources, and I still need to check that. A test should import the module by its full dotted name and confirm it executes, and that the neighbouring layout modules still import.